The viewer's image library cannot reach pictures stored in folders whose names use letters outside the ANSI code page, such as Greek or Japanese. Checking, reading and converting such a file fails. Writing converted output into such a folder fails too. Worse, a path with no code-page form can turn into one full of question marks and point at a different file. Users with non-English folder names need these files to open and convert like any others. A path that truly cannot be expressed should fail plainly rather than silently name another file.

The library takes narrow char paths, so every wide path we pass must first become an ANSI string. The plain conversion probably swaps each letter that is not in the code page for '?'. The library then opens the wrong file or none, and nothing warns us. This hits every entry point that takes a file: `CanReadFile`, `ReadFileInfo` and `ConvertFiles`, both for inputs and for the output path.

I want one helper, `PathForLibrary`, that turns a wide path into a narrow one or reports failure. When the long form does not convert cleanly, I ask Windows for the short form. The 8.3 names are plain ASCII, so the library can open them. Output files do not exist yet and so have no short name. For those I shorten the existing parent folder and append the file name, which has to convert cleanly by itself. A temporary name like "~Wu1.tmp" does. A path whose folders do not exist has no short form at all, so the helper returns false and callers fail. The other choice, handing over a best-fit string, is exactly what produces the wrong file. Volumes with short names turned off land in the same failure path, which is acceptable. The result file names the library reports for a conversion probably need a look too, since we join them back onto the wide folder.

The test builds a folder under the temp path with Greek and Japanese letters and copies `ct16.dcm` into it under a Greek name. It then checks five things. The narrow form has no '?'. `CanReadFile` accepts the file. `ReadFileInfo` gives width 64. A conversion to format 1010 inside that folder yields three results, and the first one exists on disk. Last, a path under a folder that does not exist yet must make both `PathForLibrary` and `CanReadFile` return false.